The command-line tool handles the F, t and chi-square distributions, including their noncentral forms. For each it can give the cumulative probability, the value for a given probability, the noncentrality, a confidence interval, effect sizes, power and sample size. It cannot give the probability density at a point, so anyone who needs a density has to go elsewhere. Add a `pdf` quantity that returns the density at --value for all three distributions. Like cdf, it should default to the central distribution when no noncentrality is given. The behaviour at zero must be documented, since the density there can be infinite.

The parser in parseCommandLine takes a distribution name, then a quantity name. When the quantity is missing or unknown, it reports the accepted quantities in two usage messages: "cdf, value, noncentrality, interval", and in the longer one also the effect quantities, power and sample-size. After the options are read, it walks needs.required and skips RequestInput::Noncentrality, so that cdf and value without --lambda or --delta mean the central distribution. The help text also says the noncentrality defaults to 0 "for cdf and value".

To add pdf, the quantity lookup and the per-combination needs table have to accept it. I will probably model it on cdf: it requires --value and the degrees of freedom, and noncentrality is optional. The skip of Noncentrality in the required loop already applies to every quantity, so pdf gets the default of zero without new code. Only the comment and the user-facing text change here: both usage messages, the QUANTITY entry in the help, and the --lambda description that names the quantities with a default of 0. The evaluation itself lives elsewhere and still needs a look.

The help has to state the edge case exactly. At 0 I report the limit from the right. That limit is infinite for F with --df1 1 and for chi-square with --df 1. Tests should check several things: pdf for each of f, t and chisq against known central and noncentral densities; that omitting --lambda or --delta gives the central density; that the infinite value appears at 0 in those two cases; and that the unknown-quantity message now lists pdf.